Several agent test suites seed their fixture rows (users, policies with their start dates, quota accounts, print jobs, cost centres) with hand-written SQL that knows the column order and repeats the password encoding. One suite already has its own private helper for this. The quota-window tests should seed the same scenario through shared fixture code, so a schema or encoding change is fixed in one place rather than in every suite.

Right now `install` in the quota-window test writes `usuario`, `politica`, `inicializacao`, `modp` and `impressoes` rows as literal inserts. It encodes "senha123" with `CodificaSenha` itself and only writes the `inicializacao` row (day 1, month 0) when a policy is installed. It adds two jobs dated `curdate()`, 60 and 3 pages, for user 5 with status 1. The context tests already wrap the same inserts in a local `Installation` struct, and the main-window and notification suites have their own copies. I'm moving that struct into a shared `TestRows` unit rather than growing another local copy here. I'm also adding small extensions: default day/month on `policy`, a default date on `job` plus an optional job code, and a `costCentres` helper.

For this file the rewrite must insert the same rows. `TestRows::policy(1, 1, unlimited, 100)` probably needs its defaults to be day 1, month 0, matching the old row. The invalid-QVariant case still skips the policy entirely. Each job gets `"curdate()"` passed explicitly so the 63 pages stay in the current month. Once the password encoding lives in the helper, the `CodificaSenha` include can go. The existing tests should keep passing unchanged, and that is the check that the helpers reproduce the old fixture.